The suite's detection of changes made to the database while no connection is open is unreliable in both directions. Reopening the connection can report a change even when nothing was committed, because opening the write-ahead log alters its metadata. A commit that lands in the short window while the connection is being reopened can also go unnoticed. Both cases must be fixed so that cached values are dropped exactly when the data changed. Separately, the low-memory probe used by the tests reports memory as plentiful when SQLite cannot be loaded. It should treat that case as short.

Right now `connection()` compares `filesState(databasePath_)` with `restingFiles_` before it reopens the connection, and only afterwards resets and reads `dataVersion()`. That leaves a gap. A commit made after the file check but before the data version is read changes the files after I have looked at them, and it is already included in the new baseline, so neither check sees it. The comment there says such a commit shows in the data version, but the baseline is taken after that commit, so it cannot. I want to move the file comparison after `dataVersion()` has set the new baseline. Then a commit made before the baseline shows up in the files, and one made after it shows up as a change in the data version, so every commit is caught by one of the two.

Moving the check alone exposes the other problem. `filesState` records the change time, and SQLite probably changes the owner of the `-wal` file again when it opens it. That bumps `st_ctim` on every reopen, so once the check runs after opening, it would report a change every time. I will compare only device, inode, size and modification time, and update the comment to say why change time is left out. I also want the comment to record that these files are only `stat`ed and never opened: closing a descriptor to them would drop POSIX locks held by other connections in this process, so reading file contents is not an option. A missing `-wal` file still has to compare cleanly, and I need to check whether reopening can create one and whether that shows up as a difference.

In `memoryIsShort`, failing to lease the library currently returns false. Treating it as true is the more cautious answer for whatever decides based on this probe. Tests should cover two cases: reopening after idle with no commit must leave cached values in place, and a commit from another connection made while this one is resting must invalidate them.